After a run or an undo, the main window assembles the report box itself. It joins the leftovers and failures report to any extra note, such as why an execute run cannot be undone, and decides separately whether the box needs attention. That logic belongs beside the report text, so that the window only shows the result and the result can be tested without the window.

Today the header offers `runReport`, which builds the text from leftovers and failures, and `reportNeedsAttention`, which is true when there are failures or any leftover that needs attention. The main window's `report` takes an optional note and probably glues it on and picks the icon itself. It also seems to build the not-undoable note from `status_line` for execute runs. I will replace the boolean helper with a `reportBox` that returns the text and the attention flag together. The note goes after a newline only when the report is not empty. A non-empty note alone also counts as needing attention. `executeReportBox` derives its note from `result.notUndoable`, and only when that list is non-empty.

The main window then takes a `ReportBox`, and callers of `reportNeedsAttention` have to move over. The undo path still needs a look. Tests should pin down these cases: empty input gives empty text and no attention; a note with no leftovers has no leading newline; and a note alone sets the attention flag.